The bell scheduler picks the day's list purely from the real weekday. That breaks around public holidays. On a day off it still rings that weekday's bells. On a make-up working day, such as a Saturday worked as a Monday (调休), it runs the Saturday list or nothing.

We want a holiday calendar, read from Holidays.txt at start-up. A day off should ring no bells all day, even if someone loads a list by hand. A make-up day should run the list of the weekday it follows. The date display should say which case applies. This must also hold correctly across midnight.

Right now each tick takes TodayWeekday straight from the clock, and SelectTodayList asks configuredPath for that weekday's file. It reloads only when the path differs from the one in force. Label2 shows the date and the weekday name, coloured red on Sunday (1), green on Saturday (7) and blue otherwise. Nothing in this chain knows about a calendar.

I'll keep the scheduler ignorant of file formats. Instead I'll inject a "follows" function into SchedulerTick that maps a date to the weekday whose list it runs, or to DayOff. The tick records TodayDate, which SelectTodayList consults, and showClock consults the same follows lookup for the date it shows. Showing the label from the same lookup means the display can never disagree with the list actually in force. On a make-up day the label appends "（按周X）" and takes the followed day's colour. On a day off it appends "（休息）" and goes red like a Sunday.

The obvious shortcut is to treat a day off as a weekday with an empty configured path, and that is wrong. SelectTodayList returns early when the path equals the current one. An empty path would therefore either keep yesterday's list or leave anything the editor dropped into today's grid. A day off has to actively clear the list and the grid and show "列表文件：（休息）". It should skip the redraw when everything is already empty, so the per-tick cost stays small. Clearing the path also has a useful effect: the next working day's first tick sees a different path and loads its list. The benchmark should probably grow a variant with a couple of years of entries, since every tick now does two lookups.

In the scheduler tick tests, the Rig helper has to accept the calendar's bytes and write Holidays.txt before Form1 is constructed. Start-up reads the file, so writing it afterwards would be too late. The midnight test gives every weekday its own list, with an early bell at 00:00:03 and a late bell at 23:59:58, each named after its day. The files played across one midnight then show exactly which list was in force on either side. The cases are:

- a Friday into a Saturday that follows Monday (fri-late then mon-early, blue);
- that Saturday into Sunday (mon-late then sun-early, red);
- a Tuesday into a Wednesday off (only tue-late, red);
- the day off into Thursday (only thu-early, blue);
- an ordinary night with no entry.

The calendar inputs mix Chinese and English keywords, comment lines and trailing comments, and CRLF and LF line ends. That way the parser's tolerance is exercised through real behaviour. I'll uncheck Form3's Check1 so marks stay across midnight as they are, leaving the early bell's mark free to check.

The test should also pin down what happens after midnight. The beep count equals the number of files played, and Label2's text and colour are as expected. The list has zero items and one grid row on a day off, and two items and three rows otherwise. Label28 reads "列表文件：（休息）" on a day off. Timer11, the random music timer, stays enabled even on a day off. A second test covers a list shoved into today's grid on a day off: the next tick must empty it again, with no beep and nothing in the MCI log.

Other places need a look too. The layout test should check that the longest label text still fits and that the new calendar dialog has no layout faults. The read-only test should show that a write-protected Holidays.txt still loads, and that a refused save is reported.